The configuration reader and its tests do not match the layout the project's code formatter produces. The test tables are hand-aligned in their own way, some lines run longer than the formatter allows, and the reader itself puts one-statement `if` bodies and one short function body differently from the formatter's style. So running the formatter rewrites these files, and real edits get buried in layout noise. I want both files to already be in the formatter's output, so running it changes nothing, while keeping every behaviour and every test case exactly as it is.

Today the test file hand-aligns its tables. The `LeerNumero` cases sit in rows of six with padding tuned by eye. The `RedondeoPar` cases are a single long line. The `LineRules` table has trailing comments pushed out to a column picked by hand. The command-line cases for `Configuracion` are one long row of eight. In the reader, `puertoTrasCom`, `LeerLineaConfiguracion`, `LeerArchivoConfiguracion` and `LeerLineaComandos` put each early `return` or assignment on its own line under the `if`, while `UnirArgumentos` is squeezed onto one line. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files are not laid out the way the current formatter lays them out. It probably wants short `if` statements kept on one line, function bodies on their own lines, trailing comments lined up in columns, and long initialiser lists wrapped and aligned. Until the files match, anyone who formats a file before a real edit produces a diff full of whitespace.

I could hand-tune the tables to taste and fence them off from the formatter with markers. That leaves two styles living side by side and keeps the problem alive. So I run the formatter over both files and accept what it produces, even where a table comes out less readable. The short `if`s lose their line breaks. `UnirArgumentos` gets a normal three-line body. The numeric tables get column alignment. The two long rows are wrapped: the rounding cases into two rows of three, the command-line cases into two rows of four. In `LineRules`, the trailing comments are lined up with the longest entry, `{"Comunication Port=COM5 Keyboard Model=3", 5, 1}`. The few comments that sit alone in their run, such as the "halves to even" and `"Keyboard Model 2"` lines, end up directly after their entry.

The risk in a layout-only pass is losing or changing data without noticing. When a row is wrapped, I check that every case survives in the same order with the same value. That means 18 number cases, 6 rounding pairs and 8 command-line cases. The tricky strings must come through byte for byte: `"\t5"`, `"   7"` with its leading spaces, `"1e999"`, `"-"` and `"0x10"`. In the reader I confirm that joining each `if` with its statement onto one line keeps the body attached to the same condition. That matters most for `if (const auto puerto = puertoTrasCom(...))`, where the body uses the binding, and for the compound model check `modelo && *modelo >= 1 && *modelo <= 3`. No condition, comparison or constant such as `LongitudMaximaLinea` should change.

Other sources near these may need the same pass, and the formatter configuration itself may need a look to be sure it is the one everybody runs. I won't rewrite unrelated files here, so the change stays easy to review as pure layout.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. `ReadsTheLeadingNumber`, `RoundsHalfToEvenAndRefusesWhatDoesNotFit`, `LineRules` and `CommandLine` must still build and pass with the same cases. Running the formatter again on both files must then leave them unchanged.